A dialog deletes the wrong font when it is destroyed. If the caller changes the dialog's font with WM_SETFONT, destroying the dialog deletes the caller's font, which the caller still owns and may reuse. Meanwhile the font the dialog built from its template leaks. The dialog should free only the font it created itself and leave any caller-supplied font alone.

Today DialogInfo keeps one HFONT plus an ownsFont flag. CreateDialogIndirectParamW sets the flag when it creates the template font, and on WM_NCDESTROY DefDlgProcW deletes whatever info->font holds if the flag is set. The flag describes the original template font. But info->font is probably what WM_SETFONT writes into (that handler still needs a look), so after a WM_SETFONT the flag points at a handle the dialog never made. Clearing the flag when WM_SETFONT runs would stop the wrong delete, but the template font would still leak. I'd rather keep the owned handle in its own field, ownedFont, and always delete that one. Whatever font is current then has no effect on cleanup. The creation-failure path in CreateDialogIndirectParamW needs the same change.

The test builds a modeless dialog and reads the template font with WM_GETFONT. It then sets a caller font and checks that WM_GETFONT returns it. After destroying the dialog, it checks that GetObjectType reports the template font as gone and the caller's font as still a valid OBJ_FONT.